The search tests share their helpers through two catch-all headers, SearchTestSupport.h and TestSupport.h, and everything sits in a search_test namespace that each file either qualifies by hand or pulls in wholesale with a using-directive. Even the include paths disagree: some files reach the headers through engine/search/. The helpers are hard to find and easy to misuse. One test-only function duplicates the engine's own move-to-text notation. I want the shared test support split into focused headers in one place. The tests should call those helpers plainly and use the engine's notation for moves, so the suite is easier to read and extend.

Right now this parallel-search test file includes SearchTestSupport.h and TestSupport.h. It reaches helpers like BeginNodeSearch, TInputPipe, TStdoutTap and TThinkSettings through explicit search_test:: qualification. Sibling test files do the same with a using namespace search_test directive. One of them includes the support header as engine/search/SearchTestSupport.h, so even the location is inconsistent. The output-capturing helper is named TStdoutTap, which says how it works rather than what a test gets from it. Those files also compare moves through MoveText, a test-side duplicate of the notation code the engine already has.

I will regroup the support code under a support/ directory by concern. TestState.h covers state setup, Thinks.h covers driving a think (settings, input pipe, output capture), ProtocolLines.h covers parsing info lines, and Text.h and PositionChecks.h come along as needed. I will drop the namespace so callers write BeginNodeSearch, TInputPipe and TThinkSettings directly. TStdoutTap becomes TOutputCapture. Its callback-on-text constructor and Finish() must keep their behaviour, since one test aborts the search from inside the callback. MoveText goes away in favour of MoveToString from engine/moves/Notation.h, which files that compare moves now include. The alternative is keeping search_test and adding using-directives everywhere. That would leave the duplication and the odd paths in place, so I prefer the flat rename.

Every test that named search_test, TStdoutTap or MoveText has to move in step, including ones I have not opened yet. I need to grep for stragglers, and the build file probably needs the new support directory on its include path. Nothing in the tests' logic should change. The check is that the whole suite builds and passes as before, especially where MoveToString replaces MoveText in move comparisons. If the two ever formatted moves differently, those assertions would be the first to catch it.